The scripted test peer cannot check the largest frames the library sends. It parses incoming bytes with the library's own reassemblers, so a frame at the format's limit (65535 message bytes) may never reach the peer's handler. Any limit or defect in the code under test is also silently mirrored by the fake that is meant to check it. I want the peer to parse frames independently, over both UDP and serial, so that frames of any legal size are checked and a malformed frame or bad checksum is still counted as a bad frame.

Today `ScriptedPeer::Loop` routes every received chunk through `kvs::UdpReassembler` or `kvs::SerialReassembler`, with the peer acting as their `FrameListener`. On UDP it builds a fresh reassembler each time, accumulates datagrams until the length in bytes 2–3 says the frame is complete, feeds it, and clears. On serial it feeds everything and keeps `r.Buffered()` bytes. Either way the peer inherits whatever buffer size the library reassemblers have. That is probably why the largest frames are not handled, and it means the test cannot catch a reassembler bug.

I'll add a small `Extract` that works straight on `stream_`. Both transports append their bytes and call it. It looks for the 0xAA 0x55 lead, waits for the 6-byte header, reads the little-endian length n, and waits for n + 6 bytes. It compares byte 4 with `kvs::ByteSum` over the message plus `key_.load()`, truncated to a byte. It then erases the frame, passes the message to `OnFrameMessage`, and loops so several frames in one read are all delivered. On a bad lead or checksum it bumps `bad_frames_` and drops the whole buffer rather than trying to resync. That is coarser than a real reassembler, but for a scripted peer a bad frame already fails the test. I'm not hunting for the next lead. Copying `msg` out before erasing keeps the data valid while the handler runs, since it may send replies. The receive buffer is already 65536 bytes.

The header has to drop its `kvs::FrameListener` base, the `override`s and `OnFrameError`, and declare `Extract`. Tests should pin several cases. A 65535-byte message must arrive intact, split across datagrams or serial reads. Two frames in one read must both be answered. A frame with a wrong checksum, or one sent with a different key, must raise the bad-frame count.